The self-update downloads through its own checked fetch, and nothing holds that path to the same answer-size limits the catalogue requests already obey. When a server answers with more than the fetch allows, the download should be refused before the body is taken in. If the answer states a length above the limit, it should fail as an ordinary failed request. If that length is above the size the update expects, it should fail as a wrong-size download. If no length is given, reading should stop near the limit. Each case should leave no partial body and give an error that says why.

This test suite already checks that the catalogue file list and details stop at their caps. It injects a padded answer through the test service's fault routes, confirms through the server log that reading stopped near the cap, and confirms the log line uses answerLimits::tooLongText. The self-update's checked fetch is a separate path with its own request fields (maxBytes, expectedSize) and its own failure kinds. Nothing pins it to the same behaviour, so a large answer could be read well past the limit before anything refuses it. I want it covered the same way. The fetch code itself probably also needs a look, to be sure it reads the stated length before pulling the body.

The test drives one padded text route, sized with oversizedFor a one-mebibyte limit, through three cases. With the length stated and no expected size, the result should be Failure::other and an error beginning "the answer names ". With the length stated and expectedSize set to 1000, the same early refusal should be reported as Failure::size. The self-update probably treats a wrong-size download differently from a generic failure, so that split matters. With omitLength set, there is no length to judge up front, so the fetch has to count while reading. It should end with "answer too long: " and Failure::other.

In every case I assert that run returns false and the body block stays empty, so no partial data leaks to the caller. I also assert, through expectStoppedNearCap, that the server saw the client stop near the limit, not read to the end. Faults and the log are cleared at the start of each case so one case cannot colour the next. A table with SCOPED_TRACE keeps the three variants readable and names the failing one. I check only the error prefixes, because the numbers after them depend on the padding.